The alarm model still uses T-prefixed type names: TBaseAlarm, TAlarm, TListBoxObject, TAlarmMode and TDateTime. These clash with the naming used everywhere else in the klaxora namespace, such as AlarmId, AlarmRow, AlarmStore and OwningList. TListBoxObject and TAlarm also say little about what they hold. TListBoxObject names a widget rather than the data, and TAlarm says nothing about being today's pending occurrence. Please give these types plain, descriptive names in the project's style, consistently across the header, implementations, store and checks. Behaviour must stay exactly the same. This is purely about readability for maintainers.

Today the header declares a stored alarm definition (TBaseAlarm), a today-only occurrence with no date (TAlarm), and the object attached to a list row (TListBoxObject). The mode alias is TAlarmMode, and time values are TDateTime. The rest of the namespace uses unprefixed CamelCase, so these stand out. Their meanings are buried in comments: "one stored alarm definition", "one occurrence still to fire today", "the object attached to one list row". I want those meanings in the names themselves, so I'm choosing StoredAlarm, PendingAlarm and ListedAlarm. The mode alias becomes AlarmMode, and time fields use DateTime. That implies the date-time alias is renamed too, probably in another header I still need to update.

I'm keeping this a pure rename. The mode constants amMessageAndSound, amMessageOnly and amSoundOnly keep their names and values. The mode stays a std::uint8_t alias rather than becoming an enum class. The check in addAlarm compares against amSoundOnly, and the file comparison checks line.mode against alarm.alarmMode, so changing the type's kind would ripple into parsing and validation. That belongs in a separate change. Member names, constructor parameter order and the cutting to MessageCapacity and WaveFileCapacity characters all stay as they are.

Everything that spells the old names must follow. That covers the constructor definitions, and in AlarmStore the addAlarm and addConvertedAlarm signatures, the OwningList members and accessors, loadedDate_, and insertRow's local reference. The consistency checker's compareFileWithMemory and checkListShape lambdas also change, as do helpers like toMilliseconds and wallMsOf that take date-time values. I'll search the whole project, including UI and tests, for any leftover T-prefixed spelling, since a missed one simply fails to compile. Tests need no new behaviour. The existing suite should pass unchanged apart from renames, still pinning down row ordering, the 30-second pending grace, and dropping past dates.